Asking the desktop to open a folder misbehaves on desktops with no file manager set as the default for folders. It should open a folder only when the desktop names a program for folders, and report that it did not otherwise. Files and links should open as before.

Today `TQtServices::OpenWithDesktop` probably hands any path or URL to the desktop, likely through `QDesktopServices`, whatever it is. For a folder on a desktop with no default program for folders, the opener may fall back to some unrelated program or do nothing, while the caller still treats the call as a success. I want to ask the desktop first. I will add a free function, `DesktopHandles(mimeType)`, that asks `xdg-mime query default`, run through `QProcess`, and I will keep the folder rule in a comment on `OpenWithDesktop`. The check applies only when the target is a folder. Files and URLs keep their present path.

When the answer cannot be read, because the tool is missing, fails to start or exits badly, `DesktopHandles` returns true, so a desktop we cannot query keeps today's behaviour. I make it a free function in the header so a test can call it directly. A test should confirm that it returns true whenever the query cannot be run. A non-empty answer should let a folder open. An empty answer should make `OpenWithDesktop` return false for a folder.